The game needs one reliable reading of the song clock taken from the audio itself. It should give the time the player actually hears, corrected by their calibration offset, along with the SDL tick that time belongs to and how fast it advances. Without that, the logic thread cannot keep spawning and judging notes in sync with the music.

The audio header offers setup, stem retirement and shutdown, but nothing that reports where the voice group is in terms of what reaches the ear. The engine's getStreamTime can already return a time, the SDL tick it belongs to and a rate. So I add one free function next to audioShutdown that wraps it and subtracts audio.clockOffset. I do not want callers reaching into the engine themselves and each applying the offset. The function returns false and writes nothing unless audio.playing is set, voiceGroup is nonzero, the engine exists and isVoiceGroup confirms the group. That covers the window before start and after teardown. Rate can be 0 while the clock stands still waiting for sound to reach the ear, and callers need to treat that as a held clock, not as an error.

Locking stays with the caller, the same as for the other members. The offset's limits probably move to the calibration header, and spawnTick drops its RenderState in favour of width and height, which I still need to check at call sites. Tests should pin down that the function returns false with every output untouched when playback is not running, and that the returned time equals the stream time minus clockOffset.